Starting an RTMP download blocks the caller until the external tool exits. Clicking Start in the download window, or calling JobCommands::Start, does not return until the stream has ended. Stop, delete and exit requests only reach the job as events nested inside that call. Runs started while another is running stack inside each other. A stopped live recording's row and slot are not handled cleanly while the tool finishes writing the file. The start should return at once, with the tool running in the background and its progress, completion, errors and cancellation delivered through the event loop like any other transfer.

Today the RTMP start path keeps the start call busy until the tool has ended. The tests rely on this: each click on CmdStartDownload, and commands.Start(), is followed straight away by assertions on the final row text ("Finished! ", "Cancelled!"), with the comment "returns when the tool has ended". The whole run, including the stop and delete commands the user sends, happens as events nested inside that one call. That is why a later run keeps an earlier run's call open, and why an earlier run's failure has to be pushed out specially so its row does not sit at "Downloading".

I am making the start asynchronous. The downloader starts the tool and returns. The runner reports CommandOver when the child ends, and the downloader exposes whether its tool is still running. The alternative the code already hints at is to keep the nested loop and keep patching its reentrancy: forwarding failures early, or guarding a second Start. I am not doing that, because every new command path would have to know it might be running inside another job's call. Several edge cases come with the change. A tool that cannot start at all must still fail the transfer and not leave the job waiting for ever. A stopped live recording must keep its slot and its row until the file is closed. A job queued behind it must stay "Pending...", and the exit must wait for the close as well.

In this test file the change is mechanical. After the click I stop assuming the call has finished and wait until the scheduler's ProcessCount drops to 0, with a generous timeout, before checking the size, the status and the cancel note. The comments that describe the blocking behaviour go. For the restarted stream, the existing fetched() wait probably already covers it, so only the comment changes there. The downloader tests should also check that BeginDownload returns quickly without raising anything from inside the call.